When the stored device-settings table names the same device twice, the JSON reader quietly keeps the last record and nothing tells the user an earlier one was dropped. Such duplicates should be noticed and the device named in the load log. The last record must still win, and the earlier ones should survive somewhere rather than vanish on the next save.

Today decodeDeviceSettingsTable hands the bytes to QJsonDocument. That parser collapses equal member names to their last value without saying so, so the decoded table can't reveal a duplicate. I have to scan the raw top-level object myself. I track depth through braces and brackets, and I take each string that follows at depth 1 and is followed by a colon as a member name. I decode that name through the JSON parser by wrapping it in an array. That way escapes compare equal: "a\"" and "a\u0022" are the same id. The result goes into a new duplicatedRecords field. The header comment and the loader need updating. The loader logs each duplicated stableID and probably asks the store to keep a copy before the next write, since that write keeps one record of each.

The test should give one id twice under different escapes, with spacing before the colon and another id in between. It should check that exactly that name is reported and that the later speed, 0.7, is kept.